The Python bindings for the camera projection model, the IMU measurement model, the online calibration state and the per-frame VIO output still register their data members with the older member-registration form. The other binding modules are moving to a single form in which the member is named at compile time, and this file needs to follow so the helper has one consistent shape across the project. Nothing seen from Python may change: every class keeps the same attribute names, the same read/write behaviour and the same nesting, such as the image size type inside the projection model.

Right now this file builds five groups of bindings through the `fields(...)` wrapper around `py::class_`. These are `ImageSize`, nested under the projection class, then `ProjectionModelParametersFloat`, `ImuMeasurementModelParametersFloat` (aliased locally as `Imu`), `OnlineCalibState` and `FrontendOutput`. Each attribute is registered as `.field("name", &Type::member)`, so the member pointer is an ordinary runtime function argument. Chaining works because every `.field` call returns the wrapper, and `.def(py::init<>())` sits at the head of each chain.

The need comes from the helper's interface. The other binding modules are switching to `.field<&Type::member>("name")`, and that covers sensor calibrations, image and audio records, motion data and hand tracking. With the member given as a template argument, the helper knows the member's type and address at compile time. It can then probably produce the getter and setter, or any per-field metadata, without carrying a pointer at runtime. I have not checked whether the helper still accepts the old form. Either way I want every caller on one form, so this file should use the template version everywhere.

I also considered keeping a runtime overload next to the template one so old call sites keep compiling. That leaves two ways to do the same thing, and whatever the compile-time form enables would work only for some fields. Converting every call site is mechanical and removes the doubt, so I convert every call here, not just the ones that break.

A few spots need care. `ImageSize` is declared on `projection.cls()` rather than on the module, and the projection chain starts from the `projection` variable rather than a fresh `fields(...)` call. Both must keep working with the template form, which should hold as long as the wrapper's type doesn't change. The `gyro_g_sensitivity_rad_sec_per_m_sec2` registration was split over two lines only because of its length. In the new form the long name moves into the template argument and fits on one line, and I must keep the string spelled exactly. Member types vary a lot across these classes. There are enums (`type`, `status`, `pose_quality`), nested bound classes (`image_size`, `online_calib`, `imu_model_parameters`), containers (`camera_serials`, `cam_parameters`) and probably Eigen or Sophus types for poses and vectors. The template path has to handle each of these just as the runtime one did, and I still need to check how the helper treats members whose type is itself a bound class, whether they come back by reference or by copy. In every line the Python name string must keep matching the member, because a copy-paste slip would quietly rename or cross-wire an attribute.

Other work is the sweep over the remaining binding files and the helper definition itself. Those belong to the same change, and any call site I miss would fail to build or stay on the old form. `bindDeviceCalibration` and the barometer bindings continue past what I have reviewed so far, so they still need a look.

A test should import the module and, for each class here, build a default instance, read every attribute under its exact name, assign a new value and read it back. Nested objects deserve a direct check. Changing a field of `FrontendOutput.online_calib` or `ProjectionModelParametersFloat.image_size` should behave as before, whether it propagates or not. Checking each class's attribute set against a fixed list of names would catch a dropped or renamed field.